The programming canvas edits the project behind the document's back. A press sets the focus marks itself, a drag moves the modules' positions with every mouse move, and an arrow key moves the selected module before anyone is told. So the selection and positions change without the document's say, a drag cut short by read-only mode leaves modules moved with no undo step, and other views learn of it late. The canvas should only say what a gesture asks for: select, toggle, add a band, move by an offset. The document then does it as one undoable step or refuses with a reason.

Today MouseDown finds the module under the press and calls ClearFocus and SetFocused on the list directly, then reports through OnModuleSelect. MouseMove calls SetPosition on every dragged module, measured from the positions saved in DragStarts. MouseUp compares the positions with those starts and hands OnModulesDrop the old positions, so the owner can build its move commands after the fact. KeyMove does the same for one module. The model has already changed by the time the document hears of it, so the document cannot refuse a move, and it cannot keep one path for selection and edits. SetReadOnly in the middle of a drag just drops the gesture, and the modules stay wherever the last mouse move put them, with no step recorded.

I want the canvas to stop writing to the model. For selection it asks through new callbacks: OnSelect to select one module or none, OnToggle for Ctrl+press, and OnBandSelect with the modules a band touched that were not already focused. For a drag, I keep a drawing offset instead of moving anything. That is a TDragShift built from DragModules and the pointer's offset from DragAt, passed to DrawLevel and to LinkHull so boxes and link ends appear shifted. The redraw area comes from MovedArea moved by the shift, and DragArea joins it over the dragged modules. On release I redraw the union of the shifted and unshifted areas, so the picture shows the project again. Then I report the modules and the delta, and the owner's move redraws them in their new place. KeyMove reports the module and the offset in the same way. The other obvious route would be to keep moving the real modules and undo them on refusal. That still changes the model mid-gesture and still leaves stray positions when read-only cuts a drag short.

Because selection now goes through the owner, MouseDown cannot rely on the marks changing at once. I take DragModules from SelectionOf, or from the focus marks when there is no owner. If the pressed module is not among them, I drag it alone. I record Pressed and whether it was already in the selection. A release with an empty shift then asks to select that module alone, so a click on one box of a larger selection narrows it, while a press followed by a drag moves all of it.

Several edge cases need attention. A press on an output mark should select that mark's module before the wire starts. A release within 3 pixels of the press, by Manhattan length, is a click and should not try to make a link. DblClick has to find the module at the pixel itself through a new ModuleAt, mark included, instead of reading the focused module. It also has to cancel a wire that the first press of the double click started. SetReadOnly and SetLevel must clear DragModules and the shift, SetLevel must clear Pressed too, and SetReadOnly must redraw if a drag or wire was on screen. Otherwise a stale offset stays drawn.

Elsewhere, the header loses OnModuleSelect and OnModuleMove and gains ModulesArea, so the owner can redraw modules it moved with their links. The view hooks the new callbacks to Document.Select, ToggleSelected, AddToSelection, MoveModules and MoveByKeys, and shows any refusal reason. DrawLevel and LinkHull need a look so they accept the shift.

A test should check that a press, drag and release leave every position unchanged and report the expected delta once. It should check that a click inside a multi-selection asks to select only that module, and that Ctrl+press asks to toggle without touching the marks. A band should report only modules that were not already focused. A short click on a mark should produce no link request, and a double click should edit the module under the pointer. Turning read-only on during a drag should report nothing and move nothing.